In the task card's "When" section, the date picker does not follow the app's theme. The calendar's day grid keeps its own colours instead of the card's. The previous-month and next-month arrows still use Qt's default icons, which clash with the theme and can be hard to see in dark mode. The whole picker should match the current scheme.

In `WhenSection::restyle()` I style `m_datePicker` with a stylesheet that covers its tool buttons, using `ink` and `field`. I also build a `calendar` palette for it. But the day grid is a `QTableView` inside the calendar, and once the picker has a stylesheet the grid keeps a palette of its own. So the palette I give the picker never reaches the days. I will look up the internal `QTableView` with `findChild` and set the `calendar` palette on it directly. The stylesheet leaves the month arrows with Qt's stock icons. I will find the buttons by their Qt object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, and give them `Symbols::icon` chevrons tinted with `ink`. That needs the Symbols and `QToolButton` includes.

These object names are Qt internals. Every lookup is guarded, so if a name changes the restyle still runs and only skips that piece. Because `restyle` runs again when the scheme changes, the icons and grid palette follow the scheme too. A test should open a card with a far-off due date so the date picker is visible. It should grab the window and check the colours in the light scheme.